Zelmora now keeps two tables of its own in the database next to the host schema, probably to support choosing the telematic file layout. The host schema test still expects twelve tables and views, so it fails. It should count the new tables.

The test creates the host schema, tries to create it again, and checks that the second attempt fails. The failure is error number 1 with the message "creating the host schema: table CG18_DITTE already exists". It then counts the tables and views in sqlite_master, skipping names that start with sqlite. It expects 12: the host's ten tables and two views. Zelmora's database now also holds two tables of its own, probably tied to the new layout setting in the telematic command. So the count after a refused second creation is 14.

I will keep the query as it is, raise the expected number to 14, and add a comment that splits the total into the host's ten tables and two views plus zelmora's two tables. I am not filtering zelmora's tables out by name. Counting them also pins down that the failed second creation leaves them in place. The half-way-failure case further down still needs a look in case its counts include them too.